Drawings with a user frame are always shown with y growing downward, like screen pixels. Someone who sets up a mathematical frame expects y to grow upward, so graphs and figures appear upside down. The picture area needs a way to show the frame with y upward, mirrored top to bottom. That orientation has to carry through everywhere the drawing appears: on screen, in exported images, in copies and prints, and in the reading aid's annotations.

Right now the exporter builds its RenderStyle from a zoom and the worksheet flag only. In paint it computes each op's mapping itself: it calls pixelMapping with the target size and style.zoom / kTwipsPerPixel, then shifts the offsets by the target's top-left corner. Once the area can be flipped to y-up, the exporter would keep producing y-down pictures. That covers the rendered image, the painted lines and the figure image drawn per op. The output would then disagree with what the user sees on screen.

The area now carries a yUp setting, and pixelMapping and imageMapping take the orientation into account. So the exporter should pass area.yUp() into every RenderStyle it builds: in image(), in paint(), and in the per-figure render inside paint. For the per-op mapping in paint, I'll use the area's mappingOnto instead of rebuilding the mapping here. That keeps the scale, the orientation and the target offset in one place, the same place ScreenArea's annotations use, rather than another copy that could drift.

One detail needs a check. mappingOnto scales the no-frame case by target.width() / width() * m_zoom. My inline version used style.zoom, which is target.width() / baseWidth(area). These may differ, so I still need to confirm baseWidth matches the widget width for that path. Tests should render a framed drawing with yUp on and check two things. A point at the frame's y1 should land at the bottom of the exported image and of a painted target. The same should hold at a target rect with a non-zero offset.